Several loaders each carry their own copy of the little-endian integer helpers, and this surface code has its own private int32 reader plus inline byte shifts for 16-bit fields. The bitmap header fields and the 16-bit pixel value in alpha premultiplication are all decoded by hand at fixed offsets. Decoding should go through one shared, bounds-aware little-endian reader so the byte order lives in one place and reads stay tied to the buffer length. Bitmap loading and premultiplication must behave exactly as they do now: same accepted files, same errors.

Today `LoadBmpData` uses a file-local `ReadInt32` for width at offset 18 and height at offset 22. It assembles the bit count from bytes 28–29 and the pixel offset from bytes 10–11 with inline shifts. Those reads are scattered through the function: bits comes after the power-of-two check and pixelOffset after the too-large check. `PremultiplyAlpha` builds its 16-bit value from two bytes the same way. The same `ReadInt32` exists in the texture container parser, and the font and text-copy code have their own variants. I want all of them on the shared `ByteReader` from vantor/core.

In this file I'll create one reader over `data` with `size` and read the header fields in order. That means skipping to 10 for the u16 pixel offset, then skipping 6 to reach 18 for the two i32 dimensions, ending at 26. Then skip 2 to reach 28 for the u16 bit count. The offsets land exactly where the old code read, so the values are the same. Reading pixelOffset and bits up front, before the checks, is fine because the reads have no side effects. The checks still run in the same order with the same messages. I still need to confirm that the existing cut-short guard guarantees at least 30 bytes, since that is how far the reader now goes before any check. If that guard allows fewer, I need to know how `ByteReader` reports an overrun. Of the `Take` call sites elsewhere, only the short-text copy checks for a null return as "not enough data"; the texture, font and block-copy sites do not check it. I'd rather not depend on that quietly.

For premultiplication I'll wrap each two-byte pixel in a throwaway two-byte reader and call `ReadU16`. That gives the same value as the manual shift, and the alpha/red/green math stays untouched. Once nothing references the local `ReadInt32`, it goes away. `IsPowerOfTwo` and the bound-texture tracking stay.

For tests, the key one is a 24-bit and a 32-bit bitmap with known pixel offset, dimensions and bit count. They should load identically, and non-power-of-two, unsupported-bit-depth, and too-small-buffer inputs should still fail with the same messages. A 16-bit premultiply case with known input should give the same output bytes. Matching parser tests for the texture container and font code would confirm the shared reader decodes signed values the way the old helpers did.